The virtual-device backend currently finds nothing: enumeration always returns an empty list and open always fails, so the library can only talk to real USB hardware. We need it to reach simulated devices run by velk-sim, which listens on Unix-domain sockets, so the library and its callers can be exercised without hardware. Enumeration should list only simulators that are actually running, and open should connect to one. Transfers should behave like real bulk transfers: they respect the caller's timeout, report a vanished simulator as "no device", and never hang.

Right now `virtualDeviceBackend()` hands out a `NoVirtualDevices` backend. Its `enumerate()` returns an empty vector and its `open()` returns nullptr. Any path that walks every backend in order therefore skips virtual devices completely. I want a real backend in its place that speaks the request/reply protocol in virtual_device_protocol.h. I'll use its framing helpers, the socket folder, the socket suffix and the path prefix, and I won't invent a second format.

I'm choosing SOCK_SEQPACKET over a stream socket. Every datagram arrives whole, so one transfer becomes exactly one request message and one reply message, with no length reassembly. A `send` that returns a size other than the full frame counts as a failure. Every wait has to be bounded by the caller's timeout, so I work out a single deadline per exchange. I use non-blocking sends and receives plus `poll` to wait for POLLOUT or POLLIN. I retry on EINTR and EAGAIN, and I recompute the time left on each pass. When poll reports readiness and hang-up together, I check for data first, because a simulator can write its reply and then close. POLLHUP, POLLERR or POLLNVAL with no data marks the connection broken. A zero-byte recv does the same, and so does EPIPE, ECONNRESET, ENOTCONN or ECONNREFUSED. Once the connection is broken, every later transfer returns NoDevice straight away. That matches how an unplugged USB device shows up to the layers above.

Timeouts leave a hazard behind. If a transfer times out and the simulator answers later, the next transfer could read that stale reply as its own. So each request carries an incrementing sequence number, and any reply of the expected kind with a different number gets dropped while I keep waiting. A reply whose kind is wrong, or whose header doesn't decode, counts as Failed. A reply with status NoData becomes TimedOut, because a real device would leave an IN request pending until the host gave up. On bulkOut I refuse payloads larger than `kMaxPayloadBytes` before anything is sent. On bulkIn I cap the request at the smaller of the buffer size and that maximum, and I copy out no more than I asked for.

For enumeration I scan the socket folder for names ending in the suffix and sort them so the order is stable. A simulator that was killed leaves its socket file behind, so I probe each candidate with a connect and list only the ones with a live listener, each carrying the path prefix. The connect socket is non-blocking, so a listener with a full backlog fails at once and doesn't stall enumeration. A path too long for `sun_path` also fails cleanly. `open()` rejects any path without the prefix, so USB paths are never mistaken for socket paths.

The probe connect means the simulator sees an extra connection that closes at once, and it needs to put up with that. That belongs to the simulator, and I should check that velk-sim handles it. Pipe sharing and counted open/close sit above the backend, so nothing else in this backend has to change.

Tests against a small in-process SEQPACKET listener should pin down several behaviours. A stale socket file is left out of the enumeration. An OUT transfer returns the full length. An IN transfer copies the payload and truncates it to the buffer. A NoData reply produces TimedOut within the timeout. A late reply with an old sequence number is skipped. Closing the listener turns transfers into NoDevice, and they stay NoDevice after that.